The frame-size limit is spelled out twice: once as constants and once as literal numbers in the "too large" message. If the limits change, the message will quietly state the wrong numbers. The PNG encoders also check the size against their own PNG limits, not the shared frame limit. The side limit is supposed to match what the module's image library can address, but nothing enforces that. Users should see one consistent frame limit everywhere, stated correctly in every error message, so that a size the reader refuses is never written either.

Today kMaxFramePixels is written as 1 shifted left by 26. FrameTooLargeMessage hard-codes "16384 pixels a side and 8192 x 8192 (67108864 pixels) in all". The two happen to agree now, but nothing ties them together. I'll give the square side a name, kMaxFrameSquare = 8192, and define the pixel count as its square, which is the same 2^26. The message text is then built from kMaxFrameSide, kMaxFrameSquare and kMaxFramePixels with std::to_string. I'll put that text in its own FrameLimitText function so other error messages can quote the same phrase. A test should check that it still reads exactly "16384 pixels a side and 8192 x 8192 (67108864 pixels) in all".

The PNG Encode and EncodePng16 currently check against kMaxPngSide and kMaxPngPixels. I'll switch them to FrameSizeAllowed, keeping the width <= 0 and height <= 0 guards. The comment there says the limits also keep libpng's 32-bit size macros from overflowing. 2^26 pixels is still far under that, but it's worth a look that the PNG limits weren't looser than the frame limit in some way a caller relies on. Whether kMaxPngSide is still used elsewhere needs checking too.

The "its row stride is 0 beyond" claim about the image library should be enforced, not just stated. Where the host wraps frames for the module, I'll add a static_assert that kMaxFrameSide equals stdfx::kMaxDIBDimension. The header comment gets updated to mention that check.